The GLES2 graphic engine keeps its own copy of all the engine bookkeeping: the texture slot table with ids, UV scales and sizes, which texture is bound and which is named, the render target and its capture, font text drawing, and texture cleanup. Any other backend has to write all of that again, and the copies can drift apart in small ways, such as which slot a capture reads or how text restores the previous texture. The GLES2 backend should keep only what is really OpenGL-specific, so every backend shares one bookkeeping path and draws the same way. What it draws must not change.

Right now ZGraphicEngineGLES2 does everything itself. It holds renderTarget, viewWidth, viewHeight, boundTexture, namedSlot and per-slot arrays for textureIds, uScale, vScale, textureWidth and textureHeight. SetTexture deletes a replaced GL name and works out the scales. BindTexture skips a rebind of the same slot. SetRenderTarget ignores unknown slots and copies the framebuffer into the previous target. DrawText switches to fontSlot and then restores the previous binding. DrawQuad reads the scales from the bound slot and the texture size from the named slot. None of that is GL-specific apart from a handful of calls.

So I'm moving the bookkeeping into a ZGraphicEngineCore base class and having GLES2 implement a small set of primitives. ClearSurface does glClearColor and glClear. Capture(y, width, height) does glCopyTexImage2D into whatever texture is bound. Draw(quad, su, sv) builds the six corners and issues the draws. BindName(id) and DeleteName(id) wrap glBindTexture and glDeleteTextures. The backend reads state through accessors: NamedSlot, TextureId, TextureWidth, TextureHeight, ViewWidth and ViewHeight. I could instead copy GLES2 into each new backend, or hide the arrays behind a few helpers and stop there. Either way every backend would keep its own render-target and text logic, and that is where drift happens. Primitives that take raw ids and coordinates keep the core free of GL types.

I have to keep the bound/named split exactly as it is. The shader's texture size comes from whatever GL texture is actually bound, and a capture or an upload can bind a name without selecting it as the draw slot. So Draw keeps using NamedSlot for the size uniform, and the core passes in su and sv from the bound slot as DrawQuad did. Draw still returns early when the named slot has no texture id. The old checks for a null quad and an invalid bound slot now have to live in the core, because Draw takes a reference. I need to confirm the core does them before it calls Draw. The capture y used to be viewHeight minus the target's height. The core now has to compute that and bind the target before calling Capture.

The constructor no longer fills the slot table or calls CreateRenderTexture. It generates the render texture, sizes it, sets nearest clamped filtering, and registers it through SetTexture with image size equal to texture size. That gives scale 1.0 and should leave the named slot on renderSlot, as before. I need to check that the core's SetTexture sets the named slot and releases a replaced id through DeleteName. The destructor calls DeleteTextures instead of walking the ids, and it still deletes the buffer and the program afterwards.

ChooseBorderTexel changes a uniform that affects every quad drawn afterwards. If the core queues quads before handing them to Draw, which Flush suggests, then quads queued under the old bias must be drawn before the change. So it calls Flush() first. Other state changes that live in the core, such as binds, render-target switches and clears, probably need the same care inside the core. That should be checked rather than assumed.

For tests, a fake backend that records primitive calls can pin down the core's behaviour. An unknown render target is ignored. A capture goes to the previous target at the right y with its width and height. DrawText restores the prior bound slot, or unbinds when there was none. Replacing a slot's id deletes the old name exactly once. Draw gets the bound slot's scales. Switching the border texel flushes pending quads first. Existing GLES2 rendering checks should produce the same output as before.